Setting a name in a dotenv document can change what other names read. If a quote is opened above and never closed, the line that `set` writes can close it. `set("G", "#x")` is one example: it produces a line that reads as a closing quote plus a comment, so every line in between is swallowed into the earlier value.

Separately, when the first edit ends a last line that already finishes in a carriage return, that line can read differently afterward.

`set` should change only the name it is given. The document should also offer a way to get every name with its current value.

Today `set` writes "name=value" with whatever `dotenv_value_text` returns, and it never asks whether a quote is still open where the line lands. The document already tracks, per quote kind, the lines that open a quote (`m_looking`) and the lines that would close one (`m_closing`). So I can find the open quotes cheaply. For each kind, only the last opener before the line can still reach it, because any earlier opener's quote closes on that opener's own line at the latest. That opener is open at the line if no closing line falls between it and the line. I'll put this in `quotes_open_at`. Alongside it, `quote_closes_well` answers, the way `read_at` decides it, whether a broken opener would now close cleanly further down and take those lines.

When a quote is open, I want to try the other quotings from `dotenv_value_texts` and keep the first one that doesn't close it. In the '#x' case that becomes G="#x". Sometimes every quoting closes one of the quotes. Then I'll put a fixed comment line before the assignment that closes both quote kinds with more than a comment after it. The opener stays the error it already was and reads no further.

I prefer this to rewriting the opener's line, because it leaves every other line as it stands. I store the comment as a `stop` view on the `Line`, carrying a carriage return when the line ends in CR LF, so it lives and dies with its line. `set_content` must count a line with a stop as closing, but never as closing well. I'm exposing the comment text as a public constant, since callers and tests will see it in the output.

The carriage-return issue is in `end_last_line`. When the first edit ended a last line under CR LF, it appended '\r' even when the content already ended in one. The old CR stayed in the line and in its value, and the function returned a flag saying the reading might change. The reader already took that trailing CR as the end of the line, so the right fix is to let it become the line end: add '\r' only when none is there. The line then reads as before, and the function can return `void`, so its callers stop re-reading on that flag.

Separately I'm adding `values()`, which maps every name that reads a value to that value. The tests and the fuzz oracle can then compare whole documents rather than one name at a time.

The tests should cover these cases:
- The '#x' case now yields "B=2\nG=\"#x\"\n".
- A last line "B=2\r" that is itself set becomes "B=3\r\n".
- A case where every quoting closes the open quote gets the stop line, both with LF and with CR LF.
- For many random edit sequences, `values()` after the edits matches a fresh parse, and every other name keeps its value.

The fuzz oracle needs matching updates, probably by checking where the reader really starts a line.